The software Direct3D 8 device accepts texture stage states it only half honours. Stage 0's colour and alpha operations and arguments can be set to anything, and the pixel code then runs a general per-pixel path for whatever was set. Later stages are stored and ignored entirely.

The device's rule is that calls it cannot honour are refused outright, and stage state should follow that rule. The device should accept only the combination the game uses: texture colour times diffuse colour, texture alpha, and every later stage disabled. Anything else should fail with D3DERR_INVALIDCALL, the way unsupported addressing already does.

Today SetTextureStageState only range-checks the stage and type and refuses addressing other than wrap. Every other value goes into stageStates. makePixelState then reads COLOROP, the colour and alpha arguments and ALPHAOP for stage 0. It derives a modulateTexture flag for the fast case and falls back to combineGeneral for anything else. combineGeneral treats every argument that is not the texture as diffuse and every unknown operation as SELECTARG2. So unsupported set-ups draw something plausible but wrong instead of failing. Stage 1 and above are never consulted at all.

I'd rather validate in SetTextureStageState than keep the general combiner. The device can then draw one fixed combination and drop the per-pixel branches and PixelState fields. The check works per call, because the game sets states one at a time. Each value must be acceptable on its own:
- COLOROP must be MODULATE at stage 0 and DISABLE elsewhere.
- ALPHAOP must be SELECTARG1 at stage 0 and DISABLE elsewhere.
- ARG1 must be TEXTURE at stage 0.
- ARG2 may be DIFFUSE or CURRENT at stage 0, since at stage 0 the current colour is the diffuse one.
- Arguments at later stages don't matter, because those stages are off.
- Other types, such as the filters, pass through.

This forbids the argument-swapped MODULATE that the old flag allowed, and the fixed order is what the game sets. The stored defaults need a look so that the state a fresh device starts in would itself pass this check.

On the pixel side, isDiffuse, stageArgument, stageOperation and combineGeneral go. So do the op and arg fields and modulateTexture. The header comment should say this is the only combination the device takes.

The refusal test should pin down three failures: stage 0 SELECTARG2, a diffuse ALPHAARG1, and MODULATE at stage 1. It should also pin down that CURRENT as COLORARG2 succeeds. A reuse test that changed ALPHAARG1 needs a different change that is still legal, such as the mag filter.